When nothing reads the serial MIDI port, the out queue stays over one chunk long. Every writeOutput call then prints the "large amounts of MIDI out bytes in queue" warning, which floods the log on the real-time path. We want a short burst of these lines, then about one per second, with a count of the lines left out.

Today writeOutput copies up to kChunk bytes from queue_ into a buffer. Whenever it filled the whole chunk and queue_.size() is still above kChunk, it calls rt_printf unconditionally. Only the bytes the device takes leave the queue. So if the other end stops reading, the condition is true on every run and we print once per call. I already use LogLimiter for bad bytes and for full-queue lines, so I'll add a third member, backlogLines_, to the class rather than invent a new throttle. Its allow(leftOut) tells me whether to print and how many were skipped. When leftOut is nonzero I print a "%u more lines … not shown" line first, so the suppression stays visible. The write and queue handling stay untouched.

A test should queue many note-ons so the queue stays above 256 bytes, and run writeOutput a few hundred times while capturing stdout. It should expect at least one line, and a line count bounded by the limiter's burst plus about one per elapsed second. The bound should be loose, roughly doubled, because each allowed run may also print the skipped-count line. The test also has to assert that the queue stays full enough for the warning condition to keep holding.